When we derive an output header from a COPC tile, the tile's COPC info VLR and hierarchy EVLR are apparently copied into the output. Those records describe the source tile's octree, so in a file we write they would be wrong or misleading. The output should leave out exactly those two records. Every other VLR and EVLR must be kept in its original order, including other "copc" records with different record IDs.

derive_output_header takes a source header and builds the header for the file we write. I still need to confirm that today it copies vlrs and evlrs across unchanged. If it does, the COPC info VLR (user ID "copc", record ID 1) and the hierarchy EVLR (user ID "copc", record ID 1000) end up in an output whose octree they don't describe. The fix is to filter on the exact pair of user ID and record ID. Dropping everything with user ID "copc" is too broad, and matching on the description would be fragile. A user ID like "copcx" must not match just because it shares a prefix.

I'm unsure whether the filter should depend on which list a record sits in. The test settles it by expecting info and hierarchy to be dropped only from their proper list. A "copc"/1000 record among the VLRs stays, and so does a "copc"/1 record among the EVLRs. The test gives each record a one-byte payload and checks that the surviving payloads come out in order. It uses point format 7 with LAS version 1.4, which the header builder already accepts.